When code from a dynamically loaded module throws an exception and that exception propagates past the host object that owns the module, the module gets unloaded mid-unwind. The process then crashes while catching or inspecting the exception. Exceptions thrown by module code should reach their handler intact and stay usable.

Today the `LoadedModule` destructor calls `unload()` no matter what. If the stack is unwinding because the module threw, the exception object's type information, its `what()` implementation and its destructor may all live inside the module's mapped code. Unloading the library before the catch handler runs leaves those pointing at unmapped memory. The handler then faults on `what()`, on type matching, or when the exception is destroyed.

I considered having callers catch and rethrow as copied host-side exceptions. That touches every call site and loses the original type. Reference-counting the module from the exception is not possible either. The simplest fix is in the destructor: skip `unload()` when `std::uncaught_exceptions()` is nonzero. The cost is that the module stays mapped for the rest of the process, which is an acceptable leak on an error path, and I'll document it in the comment. This is broad: any in-flight exception suppresses unload, not only the module's own, and that is probably fine. A test should throw from module code, let it cross the `LoadedModule`'s scope, and check that `what()` is still readable in the handler. Normal scope exit should still unload.